In demo mode the virtual display wall opens as a separate window beside the main window. On screens too narrow to hold both, today's placement just shrinks the wall to fit the space on one side, down to a fixed minimum. The wall can then be cramped, overlap the main window, or run off the screen. It also ignores the window manager's borders and how small the main window can go. The wall should always get a usable place: beside the main window, with the main window made smaller if that makes room, and docked inside the main window when nothing else fits.

Right now placeBesideMainWindow reads the main window's frameGeometry and the screen's available geometry, or a made-up room three main-widths wide if there is no screen. It works out the gap on the right and on the left, less a 12-pixel gap. It puts the wall on the right if it fits, otherwise on the left, otherwise on the wider side, resized to that room but never below 320 pixels. So on a small screen the wall can end up at 320 pixels and spill off the screen or cover the main window. It also mixes frame sizes with client sizes. It compares wall_->width(), a client width, against room measured in frame terms. The main window is never moved or shrunk, even when it has room to give.

I want to move the decision into a pure function, placeVirtualWall, in its own wall_placement unit. It takes the screen's available rect, the main frame, the main window's smallest frame size, and the wall's current and smallest frame sizes. It returns a WallPlacement holding main and wall rects and a docked flag. Keeping it free of widgets means I can unit-test the geometry, which the current inline branching doesn't allow. The frame border is mainFrame.size() - window_.size(), and I add it to every client size I pass in so all the numbers are frame sizes. Then I take it off again before calling resize, since resize works on client size.

The main window's smallest size has to be real. I take minimumSizeHint expanded to minimumSize, and widen it to at least the status bar's minimumSizeHint width so no status panel text gets clipped. The wall's smallest size comes from its own minimumSize. The old 320 constant goes away. If the function reports that even the smallest main window plus the smallest wall can't share the screen, I create a QDockWidget named "virtualWallDock", titled "虚拟显示墙". I clear the Qt::Window flag on wall_, put wall_ in the dock, and add the dock to the right dock area. retitle has to update the dock title too. showWall must show the dock, because after the user closes a dock, showing only wall_ would not bring it back. Once docked, placement returns early and never undocks, so the layout doesn't flip each time the wall is shown. If the main rect changes, I move and resize the main window before placing the wall.

Edge cases: a null screen now means doing nothing, not guessing a room. The placement only runs when the wall is hidden, as before. The wall is resized every time now, not only in the cramped case. I still need to check that the dock's objectName works with any saved window state, and that the new header is added to the build.

Tests for placeVirtualWall should pin down these cases: enough room on the right, room only on the left, the main window shrunk just enough but not below its minimum, and docked when even the minimums don't fit. Every non-docked result should lie inside the available rect, and the main and wall rects should not overlap.